Two Qt front ends, romsmith and panelora, each keep their own copy of the same dialog interface and event-pumping wait helpers. These include reset_waits, end_waits and ProgramEnded, plus Dialogs, Answer and Buttons. The copies can drift apart and have to be fixed twice. These pieces should live in one shared Qt support library that both programs use by name. Behaviour should stay as it is today.

Form1 currently includes a local "qt_wait_pump.h" and reaches an unqualified Dialogs, Answer, Buttons, ProgramEnded, reset_waits and end_waits through the romsmith namespace. panelora's frmMain does the same, and probably has its own copies of these headers. I'm moving them into a shared qtkit library under the qtkit namespace, with headers included as <qtkit/...>. Every use in Form1 then gets the qtkit:: prefix: the constructor parameter, the dialogs_ member, msg()'s return and default argument, the ProgramEnded catch in run(), and the reset_waits/end_waits calls in the constructor and closeEvent. I prefer explicit qualification to a using-directive in each namespace. A using-directive would hide where the names come from and could clash with local names. The headers, ConsoleDialogs, Module1::showMessage, frmMain's handlers and the wait tests all need the same treatment.

The scripted test dialogs move to qtkit::test. Romsmith's copy answers an empty queue with no for every button set except ok, which gets ok before the queue is looked at. The shared one should return no only for yes_no and ok otherwise, so it can serve both programs; I need to check that romsmith's tests don't rely on the old no. Tests should still pin down that end_waits makes a running waitms throw ProgramEnded quickly and that every later wait throws too. Form1's catch must still close what m1_ left open.